Timed waits on the serial link can end slightly early. The tick is counted in whole milliseconds, so a wait that stops once the counter has moved on by the asked amount may have lasted almost a full millisecond less. This applies to the settle pause after each speed try and after LINK_SET_SPEED. Every wait should last at least the full time asked, including across the wrap of the tick counter.

Separately, the port layer should report its own outcomes (opened, open failed, gone, timed out, speed refused) instead of link result codes. OpenLink must still answer LINK_E_PORT when the port cannot be opened.

Today the settle wait after each speed try and after LINK_SET_SPEED is 300 ms, and the fake clock records exactly 300 per wait. Waiting stops as soon as the unsigned difference from the start tick reaches the asked time. That is too weak. The start tick may be almost used up when it is read, so a difference of 300 ticks proves only a little over 299 real milliseconds. Only the tick after the last one of the time-out proves the whole time has passed. I want one place that owns this rule: a deadline that expires only once elapsed ticks exceed the time-out, and a delay built on it. Adding one to every caller's constant would be the other route, but it spreads the fudge around and is easy to forget on the next wait. The difference must stay unsigned so the wrap works. A zero time-out has nothing to prove, so it should expire at once.

With that rule each settle wait costs 301 fake ticks. The link-session expectations become 3 × 301 for the probe found at 9600 and 6 × 301 for the six silent or failed tries. The comment should say why the extra tick is there. The speed search must still purge nothing.

The port interface also moves from link result codes to its own status. Here the fake port's open failure is set as an open-failed status, and the test still expects OpenLink to return LINK_E_PORT, send nothing and stay closed. So the link has to map port statuses back to its own codes, and that mapping needs a look wherever the link calls the port. The controller test and the fake port need the same switch. The fake port also now tracks output still being sent and counts speed changes made while sending. That probably means the link should drain output before changing speed, which is worth pinning down in a session test.